This nine-panel test file keeps private copies of pixel-colour helpers: a per-channel comparison with slack and an alpha "over" blend onto an opaque background. Other rendering tests need the same checks. Keeping near-identical copies in several files invites small differences in rounding or channel handling. These helpers should live in one place in the test support code, and this file should use that shared version, with behaviour unchanged.

This file defines Channel, Near and Over in its anonymous namespace. Near compares the blue, green and red bytes (shifts 0, 8 and 16) and ignores alpha. It returns false as soon as any channel differs by more than slack. Over blends the source over an opaque background using the source alpha, rounds with +127 before dividing by 255, and always sets the result's alpha to 0xFF. std::abs is what pulls in <cstdlib>. I am moving these helpers into a shared support/argb.h under test_support, as the other test files are being moved onto shared fixtures.

I'll include support/argb.h and bring Near and Over in with using-declarations, so the existing call sites stay as they are. That is simpler than qualifying every call. The <cstdlib> include goes, because nothing here uses std::abs any more. The shared versions have to keep exactly the same rules: alpha ignored in Near, the rounding in Over, and an opaque result. Otherwise the existing pixel expectations against kBorder and kAccent could shift by one. Channel does not need to be visible here unless some other part of this file uses it, which I still need to check. If it does, that call will need the shared version too. The existing panel tests are what confirm that nothing changed.